The XML text tests for user settings change the process environment to do their work. They point `VELLORAN_SETTINGS_DIR` at a fresh temporary folder and put the old value back afterwards. `setenv` is POSIX-only, so this does not build everywhere the tests should run. The restore also sets the variable to an empty string when it was unset before, which leaks into any later test in the same process. The settings tests should run on every platform, touch no global state, and still clean up the files they write.

Today a small helper class in the test file does the setup. It creates a directory from `juce::File::createTempFile`, reads the current `VELLORAN_SETTINGS_DIR`, and calls `setenv` to point that variable at the new folder. Its destructor deletes the folder recursively and calls `setenv` again with the saved value. Its `file()` hands out `settings.xml` inside the folder. Both `EverythingVelloranWritesStillReads` and `ADamagedSettingsFileLoadsTheDefaults` then assign that path straight to `settingsFile` on every `UserSettings` they build. So the environment variable does no work here, since each test already says exactly which file to use. It only brings costs. `setenv` is a POSIX call. The environment is shared by the whole process. And a variable that was unset comes back as an empty string, not unset, so later code that reads it could behave differently.

Because the tests already inject the path, the simplest fix is to drop the helper and use `juce::TemporaryFile` with a "settings.xml" suffix. It gives a unique path in the temp directory and deletes the file when it goes out of scope. I'd rather not keep the helper and swap `setenv` for a platform `#ifdef`. That keeps a global side effect that nothing needs. I'll make the object const and take the path through `getFile()`.

One edge case is that the temporary file may not exist until something writes to it. In the damaged-file test, `replaceWithData` writes the bytes first, and the existing `ASSERT_TRUE` on that call still proves the write worked. In the round-trip test, `save()` creates the file, which `reread.load()` then reads. The assertions stay as they are: the window width and synth flag survive a save and load, and a damaged 50-byte file gives the defaults. I'll still check whether other tests rely on `VELLORAN_SETTINGS_DIR`, since this file no longer sets it.